A report that carries the same object twice with different text is accepted today: the ledger quietly keeps one line and drops the other. Such a report should be refused whole, naming the object, while an exact repeat inside one report is still accepted and counted once.

The conflict check in both ledgers compares incoming rows only with what is already held. The memory ledger loops over `m.results` for each row, and the Postgres path joins `incoming` with `results` before the insert. Neither compares rows of the same report with each other, so `ON CONFLICT (object) DO NOTHING` keeps the first and the second text vanishes. In memory I will track the first line seen per object, held or in rows, and refuse on any later mismatch. In Postgres the simplest correct order is to insert first and then check. After the insert, `results` holds the first of each object, so the same join catches clashes inside the report as well as clashes with older rows. When `added` equals the row count, nothing collided and the check can be skipped. On a mismatch, returning failure undoes the transaction.

The `LedgerContract` test should pin down four things for every backend. A report of `b` and a copy with `bench-9` is refused. The fault names `run-a/2`. The ledger still holds only `a`. Then `{b, b}` succeeds and adds exactly 1, so exact repeats stay allowed.